When the camera or lights change, the kept frame's statistics claim only the area around the parts was redrawn. That is wrong when the background was actually drawn across the whole window: on the first frame after the background changed, or when it is black in concert mode. The statistics should report what was really drawn, so tests and measurements of drawn share can be trusted.

In drawOverBackground I clear depth, call pictures_.drawBackground with the `all` box, draw every part, and then always record FrameStats as not whole, one pass, with a share of all.area() over the window's area. drawBackground only limits itself to `within` when it takes the window-copy branch. When the intensity is zero in fast mode it clears the whole window to black, and when there is no valid copy for the current key it draws the picture whole and takes the copy. In both of those cases my stats understate what was drawn. The caller cannot tell which branch ran, so drawBackground should return whether it drew within `within` alone. It sets that only in the copy branch, and only when `within` is non-null. I could recompute the copy key in the renderer instead, but that would repeat the logic that decides the branch.

If it did not stay inside the box, I record FrameStats{true, 1, 1.0}. The header comment, the FrameStats comment and the kept-frames comment have to describe this. The test should check several things. The first camera turn after a background change is drawn whole. Later turns draw only around the parts. Concert lights and swept beams are whole, because black is cleared. After dimming the picture, the next turn is still whole while the copy is retaken, and only the turn after that draws around the parts.